When a FIFO or anything else that is not a regular file sits where the translations database is, or where its "-journal", "-wal" or "-shm" companion goes, start-up hangs for ever, before any window appears. Such a database should be refused at once, and the startup message should say why.

At present OpenTextDatabase closes any earlier database and then passes the path directly to QSqlDatabase with the QSQLITE driver. If a FIFO stands at the path, or at a companion path SQLite reads beside it, SQLite's first read blocks waiting for a writer. Start-up blocks with it. ApriDatabase also reports a translations-database failure with an empty reason, so the user learns nothing. I can reuse the regular-file check the program database already seems to use, DatabaseFilesRegular from base/RegularFile.h. I'll call it before addDatabase so the FIFO is never opened. A missing file should still be left for SQLite to fail on, as it is today.

Both OpenTextDatabase and OpenTextDatabaseIn get an optional QString* why that defaults to null, so existing callers keep compiling. OpenTextDatabaseIn forwards it, and ApriDatabase passes &reason into it and reason into cannotOpen. Tests should place a FIFO at the database path and at each companion path next to a valid database. Each case should check that the open fails, that the FIFO is never opened, that why contains "not a regular file", and that TextDatabaseOpen reports false afterwards.